The store-file code keeps its own private RAII wrapper for POSIX file descriptors. Other parts of the platform layer probably need the same close-on-scope and checked close behaviour. There should be one shared wrapper, so descriptor handling stays consistent and is not copied from file to file.

Today StoreFile.cpp defines a local Fd class in its anonymous namespace. It holds an int, closes it in the destructor if it is non-negative, and cannot be copied. It exposes get() and a close() that exchanges the descriptor for -1, so a failing close can be seen and the destructor does not close it a second time. Nothing in that class is specific to profiles. I want it in a shared header under platform/files, so this file includes that header and brings files::Fd into scope with a using-declaration. That way writeAll and the rest of the file keep spelling it Fd, and the call sites stay as they are.

The shared files::Fd must keep the same interface: an explicit constructor from int, get(), and close() returning bool with the exchange-to--1 behaviour. Otherwise the store-file write path changes meaning. I still need to check whether std::exchange's <utility> include is still needed here. A test should pin down three things: close() reports failure, the destructor skips an already-closed descriptor, and copying does not compile.